The "NUL bytes" row in the rejected-file test data builds its QByteArray with a hand-typed length of 16. That is longer than the string literal, so the byte array reads past the literal's end. The row should hold exactly the intended bytes, so the test stays well defined and checks what it means to check.

The literal "# Title\n\0\0text" has 14 characters: eight for "# Title\n", two NULs, then "text". With its terminator it is 15 bytes. Passing 16 to the QByteArray constructor copies one byte beyond the array. That makes the behaviour undefined, and the test content depends on whatever memory follows. A memory checker would probably flag it. The row still likely hits "it is not a text file" because of the embedded NULs, but only by luck of layout.

The length cannot come from strlen, because it would stop at the first NUL. I could retype the length as 14, but a hand count is how it went wrong. Instead I'll bind the literal to a static const char array and pass sizeof minus one. That keeps the embedded NULs, drops only the terminator, and follows any later edit to the text. The other rows build their data by size and fill, so they need no change. The row should keep its expected reason, "it is not a text file".